The benchmark table's row for saving a modified title (4 genres, 20 cast rows) is never measured. It is reported as "not in this build yet" and has no floor to compare against. Measure the save and give it a fair raw-SQLite floor, so the row can be judged like the others.

Today the RawQueries header only offers read floors: ReadAll runs one statement, or a list of statements, on a freshly opened plain SQLite connection and returns nanoseconds. A save writes. It updates the title row, deletes its links, and inserts 4 genre links and 20 cast rows. Timing that as separate reads would leave out both the commit and the bound values. So the floor needs a write path: the same statements, prepared with their values bound, in one transaction on a fresh connection, timed through the commit.

I declare a Transaction method taking a vector of statement/value pairs, using QPair and QVector, so callers can build the list inline. I keep the ReadAll overloads rather than stretching them, because their meaning stays read-only. The implementation should stop hard with qFatal on any failed open, exec or commit, so a broken floor never turns into a fast number. Beyond the header, the benchmark gains a SaveModifiedTitle step wired to row 4. The row's description has to name the floor and leave the list reload to row 3. A commit's fsync adds noise, so growsLikeFloor probably needs some tolerance. A test should confirm that the floor actually commits the rows.